The launcher's "add a version" hint shows a command with the library folder wrapped in double quotes. Pasted into a terminal, that line can run differently from how it reads. Any $, backtick or quote in the folder name is interpreted by the shell, and the quoting is the same on Windows and on POSIX shells. The copied command should always pass the folder through as one literal word for the terminal of the system it runs on. A world dated far in the future must not break the "last played" label. Shortcut hints on Linux should not mention a Start menu.

Today `add_command` puts `"path"` in place of the LIBRARY placeholder in `core::kAddCommand`. Double quotes are not literal in a POSIX shell: `$(...)`, backticks, `$` and `"` are all still interpreted. PowerShell expands inside double quotes too. So the hint can only be trusted for plain folder names. I want single quotes, and the rules differ by shell, so I'll add a small `Shell` choice. It defaults to the native one (PowerShell on Windows, POSIX elsewhere), and callers like `apply_version_list` keep working without knowing about it. Passing the shell explicitly also lets tests check both forms on any platform.

For POSIX, the only character that matters inside single quotes is the quote itself. I replace each `'` with `'\''`: close the quote, add an escaped quote, then reopen. PowerShell is different. Its single-quoted strings also end at the typographic marks U+2018, U+2019, U+201A and U+201B, and each of these is escaped by doubling it. I'll walk the UTF-8 bytes and check for each mark as a multi-byte prefix. When one matches, I write it twice and skip its full length. Otherwise I copy one byte. An empty folder still has to come out as `''`.

While I'm in this file, `relative_time` calls `file_clock::to_sys` directly. For a world.dat dated after about 2262, or for `file_time_type::max()`, that conversion overflows nanoseconds on the system clock. I'll switch to a library conversion (`library::system_time`) that presumably saturates, so the far-future case reads as "только что", like other future times. I'm also moving the notice strings the model sets into named functions: folder unavailable, relaunch failed, feed saved, and the builtin-feed hint. Tests can then compare exact text, and the launcher uses the same wording as the header comments. The shortcuts line becomes platform-specific: "меню Пуск" on Windows, "меню приложений" on Linux.

The tests should cover a table of folders quoted both ways: plain, spaces plus `$()`, backticks and double quotes, an apostrophe, the curly quote marks, and empty. On non-Windows systems, I'll also feed each quoted value through a real `sh -c printf` and check that it reads back byte-for-byte and that nothing ran (no stray `x` file). The existing version-list expectation changes to single quotes. `relative_time` gets the 2300 date and the `max()` case.